The command-line card payment tool keeps its own copy of the Russian status texts for each card payment stage. The window and other hosts need the same wording. One shared set of stage texts is wanted so that the messages cannot drift apart.

Right now the terminal host in this file has a local function, StageText. It switches over CardStage (opening, card data, request, result, registering) and returns a fixed UTF-8 string such as "Ожидание карты...". StageChanged writes that string to stderr unless quiet_ is set. Any other front end that reports stages has to duplicate this table. Once a stage is added or reworded, the copies diverge. The card payment header now declares CardStageText(CardStage) returning std::string, next to the enum. I drop the local switch and call that function instead. Output through operator<< stays the same as long as the shared function keeps the same texts.

I still need to check that CardStageText is defined in the card payment source and covers every enum value, kRegistering included. The window's stage display probably should move to it as well. A small test should map each CardStage to its expected text, so a new stage without wording gets caught.